The game holds the sound device open for the whole session, from before the window appears until the game ends, even though it only plays short cues now and then. It should open the device only when a cue is about to play and release it after a few seconds of silence. The system audio libraries' noise on stderr, such as ALSA complaining it has no card, must stay hidden whenever the device is opened.

Right now main silences stderr with MuteStderr, calls OpenSoundCues and OpenPadInput, and then calls RestoreStderr. OpenSoundCues opens the one audio device there, once. The device gets opened at the first cue and closed after 3 s of silence, all on the user-interface thread. So the loop in RunGameWindow calls ServeSoundCues after each step and sleeps until the earlier of the step's due time and the sound's. When UINT64_MAX comes back, the sleep does not shorten, and the next cue's start wakes the loop. OpenSoundCues then only readies the cues and no longer probes the device. It can move ahead of the mute, which stays only around OpenPadInput. The probing that makes ALSA or Wayland's library talk now happens later, inside the loop, so the sound code needs the same mute. That is why I am moving MuteStderr and RestoreStderr out of main's anonymous namespace into a shared stderr_mute.h, rather than keeping a second copy in the sound code.

One thing to check is the old comment's assumption that only the main thread runs while stderr is muted. That no longer holds inside the loop, so other threads' messages during a brief mute are probably lost. I need to look at whether that matters. Tests should pin down a few things: with no device, cues are silent and nothing is reported. The device closes after 3 s of silence and a later cue reopens it. stderr is restored after every mute, including when the mute fails.